The unit database page and the unit-system database page each carry their own nearly identical code: add/remove/rename handlers for their edit list boxes, selection-change saving, kill-focus saving and leave-page saving. The duplicates drift apart and are tedious to fix twice. Both pages should share one implementation of this behaviour, with each page supplying only what is really specific to it.

Right now CUnitDatabaseDlg derives from CMorvanePage and owns m_unitList and m_synonymList. It overrides WindowProc to route WM_EDIT_LIST_ADD, REMOVE and RENAME to OnAdd, OnRemove and OnRename. OnCommand dispatches quantity and unit selection changes, EN_CHANGE and EN_KILLFOCUS on the expression box. OnKillActive calls UpdateData and then SaveUnit. CUnitSystemDatabaseDlg repeats the same skeleton for m_systemList. I am moving that skeleton into a CTablePage base that takes, per list, an ID plus engine add/remove/rename callables (built with std::bind_front). It also takes the factor and offset control IDs. The pages then override hooks: SelectedEntry, SaveEntry, LoadEntry or ShowEntry, OnExpressionSaved, OnEntryRemoved. I prefer this to a shared free helper because the message routing itself is the duplicated part.

Units are the odd case. A new unit belongs to the selected quantity, so its add callable is a lambda capturing this and reading m_sSelectedQuantity rather than a bound member. Quantity selection stays in the page. Its OnCommand handles only LBN_SELCHANGE on IDC_QUANTITY_LIST and forwards everything else to CTablePage::OnCommand. DoDataExchange must call the base first so that m_entryList and m_synonymList are bound. Tests should pin down several things. Switching units saves the previous one, and leaving the page saves too. Adding a unit lands in the selected quantity. Synonyms have no rename.